The chi-square bound and split-band kernel is written once, for the baseline target, yet the AVX2 and AVX-512 batch routines call it with 256-bit and 512-bit vectors. Code generation for those vectors then depends on the forced inline picking up the caller's target. Risks include ABI warnings about wide vector arguments, and scalar or emulated code where native instructions exist, such as 64-bit multiplies on AVX-512. Each dispatch path should get the kernel compiled for its own instruction set. Results must stay identical to the scalar path.

Today `chisq_lanes`, with its helpers `lanes_as` and `small_as_double`, is a single `MERU_ALWAYS_INLINE` template defined at ordinary file scope, with no target attribute. The same instantiation pattern serves three callers. `chisq_one` uses W=1 with Small false. `bounds4` has `target("avx2")` and uses W=4 with Small true. `bounds8` uses W=8 with Small false, and its name and shuffle layout mark it as the AVX-512 path. So the 256-bit and 512-bit `Lanes` types pass by value into a function that the compiler treats as baseline x86. Whether the body ends up with AVX2 or AVX-512 instructions rests on the inliner merging it into the target-attributed caller. Before that happens, the compiler can warn about the ABI of the vector arguments, and lowering can treat the wide vectors generically.

The need is sharpest in the W=8 path. The non-Small branch multiplies 64-bit lanes in wrapping arithmetic (`(U)a * (U)d - (U)b * (U)c`) and converts 64-bit integers to doubles. Both want AVX-512DQ, and a baseline-compiled template has no claim to either. The W=4 path avoids integer multiplication, since AVX2 lacks the 64-bit form, but it still wants its double arithmetic done in ymm registers under the AVX2 target.

One option is to add `__attribute__((target(...)))` to the template itself. Then a single definition can no longer serve the scalar caller, and I would need several copies of the arithmetic anyway. Another is to rely on `#pragma GCC target` around one shared definition, but that fixes a single target. Instead I will move the helpers and `chisq_lanes` unchanged into an include file, `search/chisq_lanes.inc`. I will include it three times, each time in its own namespace. The `plain` copy stays untargeted and serves `chisq_one`. Inside `MERU_X86_DISPATCH`, the `avx2` copy sits under push_options and target("avx2"), and the `avx512` copy sits under target("avx512f,avx512dq,avx512vl"), with pop_options after each. Then `bounds4` calls `avx2::chisq_lanes<4, true>` and `bounds8` calls `avx512::chisq_lanes<8, false>`. The source of the arithmetic stays single while each instantiation carries the right ISA.

The include file must have no include guard, since it is included three times. It must not pull in standard headers either: an `#include` inside a namespace would nest the standard library. `<limits>`, `<type_traits>` and `<cstdint>` therefore need to be included at the top of this file before the namespaces. The `Lanes` templates stay at file scope outside the namespaces so the copies share one set of vector types. The file refers to `SearchResults::kSplitBands`, and name lookup from inside the namespaces should still find it through the enclosing scope. The pragmas have to bracket only these includes, so that later functions keep their own per-function target attributes. The AVX-512 namespace copy holds only `bounds8`'s code, so its presence does not change what runs on machines without AVX-512, as long as dispatch still checks CPU features before calling `bounds8`.

Edge cases are unchanged in logic, but they are worth pinning down because each copy is now compiled separately. The bound is infinity for a negative cell or a total at or above 2^31 in the non-Small path, and 0 when the denominator is empty. The band is 1 when the share is not above zero and is clamped to 1..kSplitBands otherwise. The Small path relies on cells within 0..2^26 so its sums and products stay exact in doubles.

A test should run `bounds4` and `bounds8` where the CPU supports them over random and adversarial cell tables. It should compare every bound and band bit-for-bit with `chisq_one`. The tables should include empty rows and columns, negative cells, totals near 2^31 and c0 at extreme shares of n. I also want a clean build with the vector ABI warnings enabled.